The reorder-point window lists products that need reordering, but the user cannot make purchase orders from it. They want to tick rows, pick a supplier for a row that has none, adjust quantities, and make the orders there. Afterwards the window should tell them which order numbers were made.

Right now the reorder-order code offers SuggestPurchaseOrders and LastSupplier. A MadeOrders result gives a Thai message and an English gloss only for a refusal. That is enough for the command line, which prints JSON. A window needs two more things. It needs the list of suppliers to fill a combo box on rows whose product has no last supplier. It also needs a notice to show when orders are made. I read the choices from the supply table as code and name, ordered by cust_no. I leave out the empty code, because an empty supplier is what "no supplier" means and the box already offers that. I clear the output list first, so a repeated read does not pile up entries. I keep this read beside LastSupplier rather than inside the window, so the SQL stays with the other purchasing queries. I bind the empty code as a parameter instead of putting a literal in the query, to match how the SqlStatement queries are written.

madeNotice builds the Thai line from the numbers list: how many orders were made, then the numbers joined by commas. It only makes sense when the result is done. The window test should pin down several things. Every listed product starts ticked, showing its supplier and suggested quantity. A ticked row with no supplier blocks the make and is named. An unticked row, a chosen supplier and a changed quantity are what the orders are made from. The notice names the orders made.